The program now has a waveform shape, with a duty cycle and a shift, and a playback speed. Neither is yet covered by the file and command-line tests. Saved files need the shape checked: a duty cycle of 0 or a missing shift should make loading fail with a clear message and leave the document untouched. The command line should accept `--speed`, `--duty` and `--shift`. Values out of range should exit with code 2 and a message that names the allowed values. These features should not be able to regress silently.

The file tests already have two data-driven tables. BadFileChangesNothing_data edits a good file through With(...) and expects an error that contains a given fragment. CommandLineExitCodes_data runs the program with arguments plus save and checks the exit code and a fragment of the output. I can extend both tables with rows and need no new test functions. For files, I want a row where "shape/duty_cycle" is 0, expecting "\"duty_cycle\" in \"shape\"". I also want a row where "shape/shift" is removed with gone, expecting just "\"shift\"". That follows the existing "drawing missing" row, which quotes only the key name. For the command line, one valid row combines --speed 0.25, --duty 10 and --shift -128 and expects exit 0. That puts the speed and shift values at the lower edges. Then three invalid rows each expect exit 2. Speed 3 should list "0.25, 0.5, 1, 2". Duty 100 should say "from 1 to 99". Shift 128 should say "-128 to 127". These only probe just past the upper bounds of duty and shift, though the messages name 1 and 99 for duty, and -128 and 127 for shift.

Alongside this, the monkey driver gets actions to toggle the shape view, move its sliders and change speed. The fresh-window comparison has to copy the shape view, speed and shape across. The time values panel is probably skipped in the window texts because its contents vary. The loader and the parser must produce the matching messages, and that still needs a look.